The benchmark that sets our picture pass at k0 against a plain blit always runs the plain blit first and ours second in every iteration. That fixed order can favour one side: whatever the X server still has pending from the first pass, or a busy moment on the machine, lands more on one of the two. I want the comparison to load both sides evenly, so the floor stays a fair reference.

Right now pass_at_k0_against_plain_blit takes the next frame of the cycle, times plain.show on it, and then times real.window.set_picture followed by pump. Only ours goes to SetIterationTime, and both go into the running totals. Because the floor always goes first, ours always runs straight after a plain blit. Anything the server is still doing from that blit counts against ours, and it never counts against the floor. Going through the next frame of the cycle each iteration evens out load over time, but it does nothing about order.

I will put each timed section in a small lambda that writes into a local floor or ours. Then a floor_first flag picks which lambda runs first and flips after every iteration. Lambdas keep the timing code in one place, so I don't have to copy both blocks into each branch. The comment above the function has to say the two sides take turns at going first. The player start benchmark elsewhere uses the same alternation. A check worth keeping is that over an even number of iterations each side leads exactly half the time, and that what gets reported is still ours.